When a project lacks a peripheral block, or holds one with no registers (an old or damaged file), its configuration sheet shows everything clear and quietly drops every click, so OK writes nothing. The sheet should instead start from the reset values and keep the user's edits. OK should then write the whole block, exactly as the same edits would on a new project.

Today a sheet's copy of a block comes from document_->GetBlock alone, in CopyOut and Reload. RunNestedSheet also uses GetBlock when it checks whether the caller's copy is still unedited. For a project missing the block, GetBlock gives an empty block, so there are no registers to write into. The pages show all clear, edits have no target, and OK writes the empty block back. I want one place that says what a sheet copies out: the document's block, completed from the register tables with the missing entries at reset values, which is what the project already generates without them. I'll make that a public method on SheetContext and put the completion logic in the register tables.

Every reader has to go through it, including both comparisons in RunNestedSheet. Otherwise a completed copy would never equal a raw GetBlock result, and the "unedited" check would break. Completion should only append entries, never change the ones present. It should leave alone any block whose register names don't match the table, and fill empty head and foot texts only when the block had no entries. Tests should show that an emptied interrupts block starts at reset values, keeps the clicks and writes the whole block. A damaged port block should also produce the same block as a new project.